Large PDFs are slow to write and use too much memory. Every page keeps its whole uncompressed content in memory until the document is written, and compression then runs page by page on one thread. Finished pages should be compressed in the background, possibly on several threads, and stored away from memory. The output must stay byte-for-byte the same, and a page must behave exactly as before if it is drawn on or read again.

Today TPDFCanvas holds its drawing commands in a plain std::string, Content_. Content() returns a const reference to that string. WritePage reads it in place and compresses it inline, so every page's text stays resident until output. I want a page to give its finished content to a spool that compresses it and stores it. The canvas still has to be able to get the content back. Callers may draw on a page again later, or read Content() or SaveToStream, and those calls should not have to know the content was handed off. So the canvas lets the owner take the content, remembers that owner, and calls Restore() in every drawing or reading path before the content is touched.

Content() and SaveToStream are const, so the restore path needs Content_ and the owner pointer marked mutable. The owner interface gets a protected non-virtual destructor so no one deletes through it. If the owner throws while handing content back, the pointer has to be put back so a later call can retry. In DrawLine and DrawRect I call Restore() before appending, after the coordinate math. I also add Reserve so new pages can size their buffer from the last page. Tests should pin down three things: redrawing after a hand-over keeps the earlier content, Content() after a hand-over gives back the same bytes, and the output is identical with one job and with several.